The complete interval-pair selector cannot be built from a read-only population, because its constructor wants a mutable data pointer. The selector never changes the population, and the caller keeps ownership of it. Its no-argument constructor is also public, although only more derived selectors should use it.

The public intv_slct_I constructor takes data* and passes it to the virtual intv_slct base, which builds the shared selector root. A caller holding a const data therefore has to cast away const just to start a run. I change the parameter to const data*. I still need to check that intv_slct's own constructor, and whatever else stores _data, accepts a const pointer and only calls const members such as TraitName.

The default constructor exists because, under virtual inheritance, the most derived class builds the root itself. If it is used directly, the root is never built with a population. Making it protected keeps derived selectors working and rules out that misuse. I leave the destructor public. I also drop the "in slot order" claim from the comment on the virtual operations, because I don't want to keep promising that order.

A test should check two things. Construction from a const data must compile. std::is_default_constructible<intv_slct_I> must be false.